Recordings from a recorder whose clock is set past 2038 lose their time spans. The spans end up read as unknown, so sync play is refused for such files. Those files should keep their wall-clock spans and play in sync like any others, up to the unsigned 32-bit limit the engine uses.

Right now Task_GetFilePath builds each file's span from its start and end DateTime through MakeTimeT. It keeps the span only if from > 0, to > from and to <= INT32_MAX, and then narrows both values into the int32 fileStartTime and fileEndTime. For a recorder dated 2040, `to` is above INT32_MAX, so the span is dropped. On the other path, OnPlayTimeInfoChanged casts the engine's unsigned start and end to int32, and a value past 2038 comes out negative. The -1 sentinel in _QUERY_FILE_INFO means "not known yet", so a negative value reads as unknown and sync play is refused.

The engine and the timeline count unsigned 32-bit seconds, which last until 2106. I want to widen fileStartTime and fileEndTime to int64, keep -1 as the sentinel, and raise the guard here to UINT32_MAX, then assign the values without any cast. Making the fields unsigned would break the -1 sentinel. In the listener I drop the int32 casts. A test should record files starting in 2040 and check that each span stays at or above that start, that SetSynPlay succeeds, and that play and the timeline cursor move into the second file.